After a list command in the main window, the command list is refilled and jumps back to the top. Instead, the view should stay where the user left it. It should scroll only as far as needed to keep the selected line visible, and never past the last full screen of lines.

Today `RefreshCommandList` resets the list box, adds every line again and selects line 0, so any scroll position is lost. I'm moving the window to incremental edits from `DiffListLines`. That keeps the list box's own top index, but after inserts and deletes I still have to decide where the top should be. I'll put that decision in a pure function next to `ApplyListEdits`, taking top, selected, visible lines and line count. Then it can be tested without a window. The list box would probably also scroll on its own when a line is selected, but I want the rule stated and pinned down, not left to the control.

The rule is simple. A selection above the view moves the top up to it. A selection below moves the top just enough to put it at the bottom edge. The result is then clamped to 0 and to count minus visible. That clamp covers lines deleted at the end and lists shorter than the view. A tiny list box can report zero visible lines, so visible is raised to at least 1. A negative selection leaves the top alone. The test needs one case per branch and each boundary: the bottom edge, one past it, one above, the head line, the clamp at the end, a short list, and zero visible lines.